When the class server is killed in the middle of saving a learner's work, temporary files stay behind in that learner's folder. Nothing clears them unless the learner comes back, so they pile up in the folders of learners who never return. Starting the server should clear these stale leftovers from every learner's folder. It should leave alone anything fresh or not made by a save.

A save writes its data through a temporary file first. If the server dies partway, that temporary file stays in the learner's folder. The core already has a pellix::RemoveStaleTemporaries that takes a folder and deletes stale leftovers while keeping fresh ones. Today nothing runs it over every learner's folder at startup. So I'm adding a const Classroom::RemoveStaleTemporaries that walks dir_ and calls the core function on each learner folder it finds. It only acts on entries whose name passes ValidLearnerName, that are real directories, and that are not symlinks. I'm reusing the core function rather than matching file names here, so the rule for what counts as stale and what counts as the save's own file stays in one place.

The directory walk uses error_code overloads, so an unreadable class folder makes it stop quietly instead of throwing. ServeClass calls it right after it constructs the Classroom, before the server binds. The test should set up two learners with old, fresh, and wrongly named temporary files plus ordinary files. After start-up, only the old, properly named temporaries in both folders should be gone.